Tests that need a zlib stream which the translator's own deflate did not produce have to assemble one by hand. Today the colour-chunk test builds its iCCP profile stream inline: header, a single stored block, and an Adler-32 checksum. It is fiddly, cannot be reused, and only handles short inputs. Tests need a shared way to wrap arbitrary bytes as a valid zlib stream that stays independent of the code under test.

The colour-chunk test builds its stream in place. It writes 0x78 0x01, then one final stored block whose length 20 and complement are hard-coded, then the body and an Adler-32 value computed in a loop. Any other test wanting compressed input would have to copy this, and the fixed length bytes break as soon as the body changes size or goes past a single block. I'd rather have a shared helper next to Chunk and InsertAfterHeader that takes any byte vector. Stored blocks keep it independent of the translator's deflate, so a bug in the compressor can't also hide itself in the test input.

The helper splits the data into stored blocks of at most 65535 bytes. Each block carries LEN and NLEN little-endian, and BFINAL is set on the last one. A do-while makes empty input still produce one final empty block. After the blocks it writes the Adler-32 big-endian through PutBig32. The test then just calls it on its 20-byte body. A test should confirm that the grey profile still decodes as before and that the checksum and block framing are right for a long input.